The fuzz harness that plays the handset on the PDA line is flaky. A reply queued for the host on the pty is not yet there to read when the code under test goes to read it, so steps fail or take the wrong path depending on timing. Draining leftovers from an earlier input by reading through the port is also unreliable. Replies should be readable on return from the queueing call, and clearing leftovers should be dependable.

Right now `CPdaLink::Reply` writes the bytes to the pty master and returns at once. The line hands them to the slave side asynchronously, so the host's `UsbDevicePort` can poll or read before they arrive. With short timeouts in the code under test, that gives nondeterministic failures. The fuzzer clears earlier input by looping `Port().Read` with a zero timeout. That has the same race: bytes still on their way are missed and then show up in the next input. I can't make the pty synchronous. What I can do is watch the slave side. I'll open the slave path a second time, non-blocking, with no controlling tty and close-on-exec, as a probe that is never read from. `FIONREAD` on it reports how many bytes wait on the line. `Reply` then spins, yielding, until that count reaches the expected total. The total includes bytes from earlier replies the host has not read, so the caller passes it in. The fuzzer already tracks this in its model, so it calls `model.Add` first and then passes `model.Left()`.

The wait is bounded at 100000 iterations and also stops if the ioctl fails, so a wrong expectation cannot hang the run. Clearing becomes `tcflush(TCIFLUSH)` on the probe, which discards input on the line regardless of who reads it. The probe is closed in the destructor after the port. A test should check that an empty reply with leftovers still waits correctly, and that a cleared line reads nothing.